The web frontend's key mapping returns its own types for a key press and for the BIOS shift-state bytes. These copy what the PC keyboard side of the platform already models. The web path should use the shared platform types, so that every frontend hands the machine the same kind of key press and shift flags.

Today, when a key goes down, WebFrontend::KeyDown gets a WebKeyPress from MapWebKey. That struct holds an optional platform::KeyStroke and a togglesInsert bit. The frontend uses the bit to flip insertOn_ unless the event is a repeat. UpdateFlags takes a BiosShiftState from WebShiftState and writes its flags1 and flags2 into the BIOS keyboard flag bytes. Both structs live only in the web mapping header, so the web host keeps its own copy of concepts the platform should own.

I am moving the header over to platform/pc_keyboard.h and having it return platform::KeyPress and platform::ShiftFlags. In this file that only means changing the two declared types. It probably works because the platform types keep the same field names, togglesInsert, flags1 and flags2. I still need to check that, along with the remaining uses of press further down in KeyDown. A test should confirm that Ins still toggles insert only on non-repeat events and that the flag bytes written match the modifiers held.